The test guard that decides whether we are in a private, network-free environment only looks at adapters that are currently up. An adapter that is down but present still slips through. The guard should refuse whenever any non-loopback adapter exists, regardless of its state, so tests never open sockets where networking could appear.

Right now adapterTypes walks the adapter list and collects IfType only for entries whose OperStatus is IfOperStatusUp. inPrivateNetwork then fails the check if any collected type is not IF_TYPE_SOFTWARE_LOOPBACK. So a machine with an Ethernet or wireless adapter that happens to be down at that instant passes as private. That is too weak, because such an adapter can come up during the test run. The guard is meant to prove there is no network at all, not merely that none is active right now. The simplest fix is to drop the status filter and record every adapter's type. I don't want to add a list of "acceptable" down states; any presence is enough reason to refuse.

The ERROR_NO_DATA path still yields an empty list, and the nullopt path for listing errors stays as it is. The comment on adapterTypes has to say it now covers all adapters. The failure message also stops claiming the adapter "is up" and just says one is there. A test should pin down that a down non-loopback adapter makes inPrivateNetwork return false with that message, while a loopback-only list still passes.